The processor does no real preparation today: prepareToPlay ignores the sample rate and block size. The drive and filter chain should run oversampled with smoothed parameters. Host blocks longer than announced must still process correctly, without allocating on the audio thread.

prepareToPlay currently discards sampleRate and samplesPerBlock. I am building an 8x oversampler there, and juce::dsp::Oversampling only handles blocks up to the size given to initProcessing. Some hosts send more than they announce. I could grow the oversampler or the buffers when that happens, but that allocates on the audio thread. So I remember preparedBlockSize, which prepareToPlay never sets below 1, and have processBlock hand work to processSegment in pieces no longer than that. The drive and mix ramps are the same for every channel, so I fill driveRamp and mixRamp once per segment. chainScratch carries the signal between stages in runChain. All three are sized to one prepared block at the oversampled rate.

runChain takes per-segment values (sampleStep, ladderGain, feedback) and a feedsScope flag, probably so that only one channel writes the scope. Tests should pin down three things. An oversized block should match the same audio sent in prepared-size pieces. Smoothers should advance once per segment, not once per channel. Re-pushing an unchanged target should not restart a ramp.